The drawn popup menus underline each item's accelerator letter, the way Windows does. Nothing checks that this actually works. Because of that, a regression could pass unnoticed. Examples are an underline that spans the whole label, one that lands at the wrong x position, or underlines drawn for items with no accelerator or for separators. I want this behaviour covered by a headless test that runs anywhere without a display. It should confirm that only the marked letters are underlined, and that each underline sits under its letter and is that letter's width.

Today the drawing lives inside the popup's paint override, an anonymous-namespace class holding a reference to the items, the popup width and the highlighted index. For each item it strips the ampersand through plain(), which reports the accelerator position in `at`. It draws the text before it plainly, then one character with underline true, then the rest. The only way to reach that code is through a real popup window, so a test cannot feed it a recording context.

I'll lift the loop out unchanged into a free function, paintMenuItems, that takes the context, font, items, width and highlighted index. It gets a declaration in the DrawnPopups header, with forward declarations of DXBlit::Context and Font so the header doesn't pull in render headers. The paint override then just forwards to it. This beats making the popup class public or adding a test hook, because the function has no window state at all.

The test paints into TestSupport::RecordingContext with an 8-pixel font. The item set includes a leading accelerator ("&Reset..."), a separator, a mid-label one ("Load &factory..."), a disabled item ("MIDI &Unlearn"), and an item with no ampersand. Highlighted is 0, so the lit fill is recorded too. I pick out underline quads as calls with kTexColour and kBlendPremultiplied. I'm assuming the highlight and separator fills use other modes, and the exact count of three will catch it if they don't. Each line's offset from the first should equal measureText of the preceding text, since every item starts at kPad. Its width should equal measureText of the single letter.